The About window test that checks a click hides the window is brittle. Right after the click it requires the fade's alpha to be exactly 100, but the fade may already have moved on. The test should confirm a fade is under way and still finishes at full opacity.

The test ClickHidesGivesInputBackAndLeavesTheFadeToRunOnUnseen clicks the form and then checks four things: the form is no longer visible, input was given back once, Timer1 is still active, and AlphaBlendValue equals 100. After that it runs events until Timer1 stops and expects the alpha to be 255. The exact-100 check assumes no timer tick happens between the click and the assertion. That is timing-dependent. The fade runs on its own, so by the time the test reads the value it has probably already stepped upward.

I don't want to slow or freeze the timer to force that value, because the test is meant to show the fade running on while the window is unseen. So I'm loosening only that one assertion to a range: at least 100 and strictly below 255. The lower bound still catches a fade that ran backwards. The upper bound still catches one that jumped straight to opaque. The final checks stay as they are: Timer1 stops and the alpha ends at exactly 255. I'm also including <algorithm> directly in this file rather than depending on another header bringing it in.